Callers can learn a volume's free and total bytes through the platform layer, but not its sector or allocation-unit size. Unbuffered file I/O must align offset, length and memory to the sector, so callers need a GetDiskFreeSpace-style query for a drive root, available on every platform.

The Platform interface offers GetDiskFreeSpaceEx, which returns only byte totals, so nothing can report the sector size that unbuffered transfers have to honour. I'm adding a pure virtual GetDiskFreeSpace that fills sectors per cluster, bytes per sector, free clusters and total clusters. Every implementation then has to override it. The wrapper forwards the call to its target. Win32 calls GetDiskFreeSpaceA and appends a backslash to a bare "E:". LinuxPlatform needs its declaration in this header.

On Linux the sector is the backing device's logical block, taken from dev_path. If the device can't be opened it falls back to 512. The statvfs unit (f_frsize, or f_bsize when that is zero) divided by the sector gives sectors per cluster, clamped to at least 1. Cluster counts are clamped to 32 bits. A path that isn't a root, or a volume without a mount point, fails with path-not-found. Tests should check the root-only rule, the 512 fallback, and that the clamping holds on very large volumes.